When a painting is saved, its number is chosen only by whether a picture file of that name already exists. A time-lapse written beside the painting under the same number can therefore land on an existing file. A time-lapse's first counting run should also be able to number its saves without touching the disk. Callers need to learn which path was saved, and failures should be reported through the run's result, not only shown as a message. The goal is save numbering that never collides with files that go with a painting, and a counting run that writes no files, needs no folder and shows no messages.

Today `SavePadImage` moves `st.SaveCount` on while `SaveName(prefix, FileName, SaveCount, writer.Extension())` exists in `saveFolder`. It then calls `WritePad`, which links the encoded pad under that name. If the name turns out to be taken at link time, it bumps the count by one and retries, up to the attempt limit. A file in another format with the same number is deliberately no obstacle. On success the function returns true and nothing records the path. On failure it restores the count and calls `s.Message`. The problem is that a time-lapse written next to the painting (a `.webp`, say) reuses the painting's number, and the numbering never looks at it. The batch runner also fakes its counting run with an empty writer, which still goes through the folder.

I want the session to carry a list of companion extensions. A number is then free only if the picture's name and every companion's name are untaken, and `CompanionTaken` checks the latter through the same symlink-aware `Taken`. The initial search in `SavePadImage` needs this check. So does the retry in `WritePad`: after a link finds its name taken, the count has to skip past numbers whose companions exist, or the retry could settle on a clashing number. Extensions that are neither the picture's nor a companion's stay no obstacle, which keeps the old rule.

For the counting run, I would rather have the save itself honour a `writesFiles` switch than keep a fake writer. When it is off, the save only increments the count and records the name it would have had. It never probes the folder, so a missing folder doesn't matter. On a real success I record the path in `s.outcome.saved` and call `KeepSketchPad`, probably so the next span starts from this pad. On failure, `s.Fail` replaces `s.Message`, probably so the outcome carries the failure as well as showing it. I also split `Command6Click` so that `SavePaintedPad` can save an already-painted pad without capturing and replotting again. The "NB5" literal becomes a shared prefix constant. The batch runner and the Qt form need a look so they drop the empty writer and read the outcome.

Tests should pin two cases. With companions set to `.webp` and files "NB5photo 1.webp", "NB5photo 2.BMP" and "NB5photo 3.mp4" present, one save lands on number 3 and writes a readable "NB5photo 3.BMP". Number 1 is skipped for its companion, number 2 for the picture itself, and the `.mp4` blocks nothing. With `writesFiles` off and `saveFolder` pointing at a missing folder, two saves give count 2 and `PadSaved` 1, with no messages and no files.